The Japanese status messages in the peer-presence code are hard-coded literals, so Qt's translation tools never pick them up and the user always sees Japanese. These texts should be translatable like the rest of the program's user-facing strings, so it can be localized.

Right now PeerPresence emits two status texts as QStringLiteral values: the send-failure message in sendRemovalRequest, and the one-time notice in acceptsNewPeer once m_addedRows reaches MaxAddedRows. Because they are plain literals, lupdate never extracts them and no installed translator can replace them. The same problem runs through the messenger session, the datagram channel, the game relay, the tray icon and the directory headers, and all of them are getting the same treatment, except that the "User" header and the ",相手:" log text stay literals.

PeerPresence already emits signals, so it is a QObject. Wrapping each string in tr() is enough, and the context is the class name. I don't need the QT_TRANSLATE_NOOP approach the game relay uses for its file-scope constants, because these strings are written inline where they are used. Since the source text stays the same, the output is unchanged when no translation is loaded. The m_capReported guard is untouched, so the cap message still appears only once. A test should check that a loaded translation changes both emitted texts and that the untranslated texts are exactly what they were before.